In automatic mode the upload rate does not settle well on a full line. It keeps growing by a quarter per step right up to the line's rate. The delay reveals an overshoot only after the modem's queue has filled, so the rate overshoots, the queue grows long, and the rate then falls back hard. When a household flow arrives, the floor of half the highest carried rate can sit above half the line. I want the rate to stay close to the line's rate with a short queue, and to yield to another flow within a second without dropping far below a fair share. The last queueing delay seen should also be readable.

Today `TDelayRate::Step` smooths the carried rate with a tenth per step. Above the target delay it records the average in `CeilingRate_`, cuts the rate by up to a quarter in proportion to the excess, and floors it at half the ceiling. Below the target it always multiplies by up to 1.25 scaled by the remaining room, capped only by twice what went out or `kStartRate`. That multiplicative growth is the problem near the line's rate. A 25% step lands well past the line, and the queue keeps absorbing the surplus for a while before the smoothed rtt shows it. So the rate swings instead of holding near the line, and the old test hid this by feeding a synthetic delay that rose the moment the rate passed the line.

I am keeping the multiplicative growth for the unknown phase, while `CeilingRate_` is 0, and for when the rate is well below the known ceiling, but I will clamp it to 0.9 of the ceiling. From there on the rate probes additively, by 2% of the ceiling scaled by the room. I prefer this to simply shrinking the multiplier, which would make the first climb slow. It is also better than a plain additive scheme, which needs a known scale to add against. Because the rate is stored in whole bytes, a rate clamped to 0.9 of the ceiling comes back truncated just below it. The threshold test therefore allows one byte of slack, or the rate would stay in the multiplicative branch forever. The cap at twice the carried rate still applies after either branch.

For yielding, the backoff becomes up to 35% per step, so twice the target gives 650 000 from 1 000 000, and 1.5 times gives 825 000. The highest average runs a little above the line's rate, probably because a step's figure includes what socket buffers absorb at once. So I set the floor at 45% of the ceiling rather than half, which keeps the result at or under half the line. I also speed the average up to a quarter per step, so the ceiling follows the line sooner. The comment above it still says "over about a second", and that wording needs a look. The class comment in the header needs its "half" changed to 45%.

Separately, `TUploadPacer` keeps the delay from each automatic step in `LastDelayUs_`, starting at -1, and exposes it through `LastDelayUs()` under `Mutex_`. Whatever displays the pacer's state can then show it. `StepAutomatic` probably already runs under that lock, but I should check.

The tests should pin the new table rows, including 1.5 times the target falling by a sixth and ten times still by a third. The household test should model a real queue: it grows by whatever exceeds the line. In the last 20 of 80 steps the carried rate should average at least 90% of the line, and the queue should stay within 25 ms. After ten steps of 100 ms delay the rate should be at most half the line and at least 45% of the ceiling.